Three tests in the Progress test fixture each repeat the same five or six lines to run a join in a separate fake world. Each time they create the app, copy the fixture's files over, set the clock to step by the progress delay, set the script to Execute, and call the main entry point. The only thing that differs between them is one tweak to the world before the run. The duplication hides what each case actually varies and makes the setup easy to get out of step. I want a single shared way to run a join in a fresh world, with the per-case tweak passed in. The tests should behave exactly as they do now.

Right now three loops in the Progress fixture each build a local fake::Platform and a CJoinApp. They copy fake.files into the world, set clockStep to CJoinProgress::kDelayMs, change one thing, set the script to a single UserAction::Execute, and call AfxWinMain. In the stopping test the change is cancelAtUpdate from the case. In the window-timing test it is a different clockStep. In the message test it is a per-case arrange callable. The steps and their order are otherwise identical, so the setup is shared logic copied three times.

I'll add a templated fixture member that takes the world by reference plus an arrange callable. It does the common steps, calls arrange after the default clockStep is set and before the script is assigned, then runs AfxWinMain. The order matters for the timing test. Its override of clockStep has to land after the default, or every case would quietly run at kDelayMs and lose the coverage it exists for. Putting arrange before the script assignment also means a case can't accidentally replace the Execute script. I use a template rather than std::function so a lambda or the existing c.arrange member can be passed straight in without conversion. The world stays owned by the caller because each test inspects it after the run. CJoinApp lives only inside the helper, not the loop body, so it is destroyed before the assertions rather than after them.

A separate variant per field, such as one taking a cancel index and one taking a clock step, would just spread the duplication into signatures. One arrange hook covers all three tests and any future case. The existing helper above the new one already runs a join on the fixture's own world, so I'll keep the new one next to it with a comment saying it uses its own world whose clock moves half a second per reading unless arrange changes that.

Nothing outside this test file should need to change. The check is that all three tests keep passing with their current expectations unchanged. The timing test is the one that would catch a mistaken order, since its per-case clockStep must take effect.